The SIVIA resolution can already pick the lag-0 decorrelation curve point that minimises either the delayed-decorrelation criterion or the JADE squared cross-cumulants. It has no way to use a kurtosis contrast instead, one that maximises the estimates' squared excess kurtosis along that curve. Users want this fourth-order contrast as a third choice. It should rank after the delays and the cumulants when several are enabled. It should also work on mixtures that carry a DC offset, so the fourth-order criteria must be taken on centred moments rather than raw ones.

Right now the ResolutionSivia constructor checks ContrainteDecorrelationRetardee and ContrainteCumulants itself. When the delayed criterion is on and applicable, it builds Retardee_. Otherwise, if cumulants are on and applicable, it builds Cumulants_. Avancer repeats those same boolean tests to decide when to fall back to the generic criterion. A third flag would have to be added to both places, and the order of precedence would sit implicitly in each one. The shared header is getting a CritereSurCourbe helper that returns the first flag that is on: Retards, then Cumulants, then Kurtosis. I'll compute that once in the constructor and branch on its value, so this file uses the same precedence as SurCourbeOrdre0 and AffinerSurCourbeOrdre0.

Kurtosis is the same fourth-order polynomial machinery as JADE with different tuple weights. So rather than adding a second fast-criterion class, I'll build critere_rapide::Cumulants for both the Cumulants and Kurtosis cases and pass a ContrasteOrdre4 value that selects the weights. The Cumulants constructor now centres the moments itself. Its Applicable also requires the first and third moments to be sure, and checks ordered decorrelation on both the raw and the centred moments. If Applicable fails, Cumulants_ stays empty. The fallback condition in Avancer then becomes simple: any criterion on the curve, with neither Retardee_ nor Cumulants_ built, goes through ParcourirSelonStockage with CritereGenerique. This also covers the case where the delays are selected but not applicable. The old code sent that case to the generic path too, and I think it still does, because Cumulants_ is only built when the delays are not selected.

Tests should check several things. Each criterion should equal the weighted sum of squared normalised cross-cumulants on centred estimates: 2, 4, 2 for JADE and 4, 6, 4 for kurtosis. Adding a mixture offset must leave the value unchanged. When both kurtosis and cumulants flags are on, cumulants should win. A SIVIA run with only kurtosis enabled should take the fast path when it is applicable.